Settings that shape the lister's buffers and drawing only take hold when the lister starts. These include the status line, the bitmap, the direct CyberGraphics bitmap and the gradient. "Restart" should rebuild them exactly as start-up does, so changed settings apply without quitting. The bitmap buffer is also allocated even when drawing does not go through it, which wastes memory. Start-up should settle how the lister draws before its buffers are sized, and leave out what that choice does not need. Start-up and restart must agree on every size and first content.

Today Acquire does everything inline, with comments that number its steps. It computes the BufferSetLengths from the config and the screen metrics right at the point of allocation. It builds the lister gradient directly from the config. It reports every reset that CheckConfigRecord returns. ApplySettings allocates the direct bitmap only when NoCgxWpa() is non-zero, and never frees one. PrepareBuffers and PrepareDialogs sit in the anonymous namespace, so only start-up can fill fresh buffers.

"Restart" has to free the buffer set and allocate it again. It needs the same lengths and the same first contents, so I am moving PrepareBuffers, PrepareDialogs and a new ListerBufferLengths out of the anonymous namespace and declaring them in startup.h. Acquire then calls ListerBufferLengths instead of repeating the computation. Because the function runs more than once, it must not change anything. The numbered step comments stop meaning anything once pieces are reused from elsewhere, so I am replacing them with comments that say what each part does. For the same reason, a one-way allocation in ApplySettings is wrong for a second pass. SyncDirectBitMap should allocate or free the direct bitmap to match the current setting. I still need to check that it behaves at start-up the way the old NoCgxWpa() condition did.

Drawing is to go through a canvas that is chosen once, after the pens and before the glyph set. When that canvas keeps no bitmap buffer, ListerBufferLengths lowers the count to BufferSetCount - 1. That only works if BufferBitmap is the last entry of the set, and I need to confirm this in the buffer-set definitions. PrepareBuffers then attaches the bitmap buffer to the canvas just before it loads the user menus, once the buffers exist. StoreStatusLineSize takes the lengths before the menus and ApplySettings. It probably records the status strip size the drawing code later relies on. The config resets now pass through a filter before the requester, which probably drops resets that do not concern this lister. I still need to look at what it keeps. The gradient moves into BuildListerGradient so that restart can redo it.

Other places have to follow. DrawingOf hands over the canvas instead of raw bitmap bytes and lengths. LeaveDrawer releases the canvas picture before the next drawer is read. Shutdown detaches the canvas after freeing the direct bitmap. The drawer-lock release becomes ReleaseDrawerLock, because restart must run it before it frees the EntryBuffer that holds the lock. Shutdown keeps its check on the DOS library around that call. The "To little memory for bitmap" requester gains a line with how many entries were shown out of how many, plus the canvas's advice on raising the limit. ShowListerDrawer and OpenListerWindow become [[nodiscard]]. SetListerPath is now cast to void at its two calls. In Startup that cast carries a comment: startPath has the same size as the path buffer, so nothing can be cut off.

Some edge cases need care. If ChooseListerCanvas runs after a failure exit, Shutdown must still detach cleanly. A canvas chosen but never attached must not crash DetachListerCanvas. If BuildGlyphSet fails right after the choice, the lister ends without a message, as it did before, and shutdown has to cope with a half-set-up canvas. The too-long start path must still give its requester and fall back to the current directory.

A test should check several things. ListerBufferLengths should give the full count when a bitmap buffer is kept and one fewer otherwise, and two calls should give equal results. A restart that toggles NoCgxWpa should leave the direct bitmap allocated or freed to match. Prepared buffers after a restart should equal those after a fresh start. A start that fails at each exit in Acquire should still shut down without leaks.